The shared FFmpeg helper header still pulls in libswscale, libswresample and the audio FIFO, and it still defines RAII wrappers for them. Those are probably no longer used now that scaling, resampling and buffering go through the libavfilter graph. I want the header trimmed to what is actually needed, so that every file including it stops dragging in unused libraries and the dependency list stays honest.

The header now includes audio_fifo.h, swresample.h and swscale.h. It defines deleters and unique_ptr aliases for all of them: SwsDeleter/SwsPtr, SwrDeleter/SwrPtr and FifoDeleter/FifoPtr. These sit alongside the ones for the format context, codec context, frame, packet and AVFilterGraph. My understanding is that the pipeline now does conversion, resampling and frame-size handling through the filter graph, so the sws/swr/fifo wrappers are probably dead. Keeping them forces every includer to see those headers, and probably keeps the build linking libswscale and libswresample for nothing. I'll drop the three includes and the three deleter/alias pairs. The other deleters, the avfilter include, error.h and errorText stay as they are.

Before deleting, I need to grep the project for SwsPtr, SwrPtr, FifoPtr and the raw sws_/swr_/av_audio_fifo_ calls. Any file that still uses them directly would need its own include, or it silently depends on this header's transitive includes. I should also check the build files and drop libswscale and libswresample from the link list if nothing else needs them. There is little to unit-test here. The real check is a clean build with those libraries removed from linking, plus existing encode/transcode tests still passing through the filter path.